Publishing over SFTP is fragile today. Relative folders are joined onto a bare path instead of the login's home folder. A cancelled or broken upload can leave a temporary part file on the server with nothing to clean it up. Permissions are applied in a separate step after the upload. The caller also cannot tell a refused login from any other failure. Uploads should land with their permissions in one step, cancel cleanly, report leftovers, and resolve paths from the home folder.

Right now TSftpTransferClient::Put takes a local file, a name and a binary flag. It builds the target with its own RemotePath, which just glues the name onto Folder, or returns the bare name when Folder is empty. It returns a plain bool. Permissions are set afterwards through a separate SetPermissions call, so there is a window where the file exists without its mode, and a failure between the two steps is reported as a generic error. Connect gives no way to learn the server's starting folder, and a failed key or password login looks like any other failure. Abort cannot ask a running upload to stop cleanly.

I'm moving to the interface's new Put, which takes a TTransferFile and returns a TPutResult, and I'm passing the mode into TSftpClient's upload so the rename publishes a finished file. Path joining goes to the shared RemoteFile helper. After StartSftp I read LoginFolder and keep it in Home only when it is absolute, otherwise "/".

The other changes in this header follow from that:
- A Refused flag, set where the server rejects keys with no password option and where the password is rejected. A cancelled prompt must not set it.
- LeftoverPath, taken from the client after each Put, plus RemoveLeftover.
- A Sending flag held during the transfer so Cancel knows an upload is running.

Tests should cover four things: a relative home falls back to "/", Refused stays false when the prompt is cancelled, a cancel mid-upload reports the part file, and a requested mode lands on the file in one step.